The engine can now build the rebuild and the column shift in bands across several threads, but the speed benchmark measures everything on one thread only. It cannot show what the threading gains. I want the benchmark to time the rebuild (level and tilted) and the pan shift on one thread against all of the engine's threads, at each benchmarked size. These timings should be taken by wall clock, and the existing ratio printout should report them. The run should end with a short summary that scripts/bench.sh can show: the tilted rebuild at 1920x1080 and 3840x2160, and the pan shift against cv::remap. Repeated runs should report the median.

Today every benchmark builds a `BenchView` on the view's default setup and times it by the thread's processor time. `RatioReporter` stores `GetAdjustedCPUTime()` for each iteration run under its function name, and `printRatio` reads that map directly. For single-threaded work, processor time is the right measure. For a multi-threaded rebuild it is wrong: the calling thread's processor time leaves out the work done on pool threads, and while it waits it may spin or sleep. So threaded runs must be timed by the clock, and it is best to run them unpinned so the pool can spread across cores.

I give `BenchView` a `threads` argument with default 1. It calls `view.setThreads(threads)` when the argument is positive and leaves the engine's own choice when it is 0. That pins every existing benchmark to one thread on purpose, so the old comparisons stay single-threaded even if the engine's default becomes several threads. I add two functions, `threadedRebuild` and `threadedShift`, that take the thread setting from `range(3)`: 1 means one thread, 0 means all. The shift alternates its delta between plus and minus one degree so the view does not drift. I register them under "threads/rebuild/{one,all}/size/{level,tilted}" and "threads/pan/{one,all}/size", with `UseRealTime()`. One-thread and all-thread runs share the prefix and the same benchmark functions. The only difference is the argument, so the two sides of each ratio are measured the same way.

The reporter decides which time to keep from the name: anything that starts with "threads/" takes `GetAdjustedRealTime()`, and everything else keeps processor time. A flag on the run would be more general, but the name prefix is already the grouping the user sees. Clock timings are noisy, so I also want repetitions to count. When a median aggregate arrives, it overwrites the entry and marks the name in a set, and later iteration runs for that name are ignored. Without repetitions the behaviour is as before. I can't rule out that per-repetition iteration runs arrive in a later call than their median, so I keep the guard against that in both directions. I make the map private and expose a `time()` lookup that returns a pointer, or null when the name is missing. `printRatio` moves to that lookup, which means skipping cleanly when, for example, OpenCV is absent.

Next, the ratio lines for each size get all-versus-one entries for level and tilted rebuilds and for the pan shift. A new `printSummary` prints single "summary:" lines in a fixed format for the bench script to collect. Each line has two labelled times and a ratio in the direction of the goal. The rebuild lines use all over one, where lower is better. The pan line uses engine over cv::remap, where lower is better. The summary covers only 1920x1080 and 3840x2160 tilted, plus the pan at 1920x1080, and a line drops out silently if either time is missing.

Edge cases. If the machine has one core, the "all" run is probably just one thread and the ratio sits near 1, which is still correct. The tilted argument still goes through `tiltOf(state)`, which reads the third range, so index 3 for threads is safe alongside it. The shift benchmark passes tilt 0 directly. `<set>` must be included, and the header comment should say the threads benchmarks are clock-timed and meant to run unpinned.

Correctness of the banding itself belongs in the engine tests. They check that every band runs once and that maps and pixels match one thread. What matters to check here is that the new names register, that the summary lines parse in scripts/bench.sh, and that medians win when `--benchmark_repetitions` is set.